The server works out a file's extension in several places: thumbnails, forbidden-name checks, MIME lookup and the directory listing. Each place uses slightly different rules, and some look at the whole path rather than the last element. I want one consistent rule everywhere: the extension of the final path element, dot included.

Right now `AnswerThumbnail` strips the name with `FileNamePart` and then finds the last dot. `FileExtension` in the MIME code gets the same result by rejecting any dot before the last separator. `IsForbiddenName`, though, calls `rfind` on the whole lowercased string. The listing code's local `ExtensionOf` also searches the whole string. So if a separator ever reaches either of them, a dot in a directory name counts as the extension. In `IsForbiddenName` that means something like "dir.php/readme" would count as a `.php` name. It probably only receives bare names today, but that still needs a look. I'll put one `ExtensionOf` beside `FileNamePart` in the paths module and have every caller use it. The listing file drops its local copy and includes the paths header.

Some edge cases must keep their current behaviour. A name with no dot gives an empty view. ".htaccess" yields itself as the extension, so it is still caught by the explicit comparison and not by the php check. A bare ".php" is still forbidden. In `IsForbiddenName`, `substr(0, kMaxExtensionChars)` on an empty view is harmless. Tests should cover "a/b.tar.gz" giving ".gz", "a.b/c" giving empty, a trailing dot giving ".", and ".PHP5" being forbidden after lowercasing.